When a block's pixels fall in several image cells, the overlay stage reads each pixel's image word through a separate per-pixel pointer that prefetching fills in. That costs a full array of pointers per run and scatters the loads, so a cell's words are not read together. I want the run to record, for each contiguous stretch of pixels, which image cell holds it and which index array locates its texels. The overlay should then load each cell's words as a group, with the results unchanged.

Today `Run` carries `img_at`, one `const std::uint32_t*` per pixel. When `img_words` is unset, `prefetch_images` walks the image stretches. For stretches with no cell it fills `img_at` with `&BlockImages::NO_WORD`. For the others it picks the index array by `shared_indices`, computes `iidx` when that gives `own`, and stores `ref->words + at[k]` per pixel. Afterwards it prefetches every pointer. This is a RUN-sized pointer array written and reread for every run, and it throws away the fact that pixels come in runs sharing a cell and an index array.

I mean to replace `img_at` with a compact list: `img_stretch` entries holding the cell's words, an exclusive `end` pixel position, and which `ImageIndex` array to use, plus `img_stretches` as the count. The stretches are consecutive, so each one starts at the previous end, or at 0 for the first. A stretch with no cell stores `words` as nullptr rather than pointing at NO_WORD. Its `which` is left unset, so the overlay must test `words` before reading `which`. `end` is `std::uint16_t`, which probably fits, since RUN is RUN_ROWS * BLOCK. The count must be reset to 0 at the start of each fill, and prefetching now happens inside the stretch callback. Storing the base and the index choice also lets the overlay load a cell's words in one loop instead of chasing per-pixel pointers. The overlay stage's reader needs rewriting to match, and the comments on `images_found` and `prefetch_images` need updating too.

The test should catch a pixel given the wrong texel, for example through an off-by-one stretch boundary or the wrong index array. Its cells currently have uniform texels, which hide that. I'll give each cell's green and blue planes values that vary by texel so the block-imagery comparison against the per-pixel search would show such a mix-up.